Selecting a kernel set for a transform only swaps its vector kernels. The zero-padded forward and inverse still run the generic loops of the fastest set. Once the portable set rounds each product before the sum instead of fusing them, a transform pinned to it mixes two rounding schemes, so its optimized and generic paths stop matching bit for bit. Each chosen set should be consistent on its own, with every algorithm's results coming from that set. Two other parts are slower than they need to be: the padded inverse for layouts other than the optimized zero padding, and the wrap-around steps' gathering.

Today `forwardPadded` calls `wk::forwardGeneric` and `inversePadded` calls `wk::inverseGeneric` for the generic algorithm. Both go through the best set for the processor, whatever `useKernels` picked. That was harmless while every set fused each multiply-add, because all sets then produced the same sums. Now the portable set rounds the product and then the sum, so its generic loops and its vector kernels agree only with each other. A transform pinned to the portable set has to take its generic loops from `kernels` as well. I'm routing both calls through `kernels->forwardGeneric` and `kernels->inverseGeneric`, and updating the `useKernels` comment to say that it now covers the generic loops too.

In `inversePadded`, only `algorithm == 1` uses the vector `inverse[H]` and `inverseWithRoom[H]`. Every other non-zero algorithm falls into the generic loop. But the inverse sums are the same formula for every padded layout: the layout only decides which coefficients exist, not how a level is rebuilt. So `algorithm != 0` can take the vector path, and only the generic zero padding keeps the generic loop. The `hasRoomAfter` and `inputsHaveRoom` conditions stay as they are, so the room variant is still only used when reading past the end is allowed. I'll leave a comment there explaining why the condition widened.

The wrap forward step gathers even and odd phases with a masked index per element: even[j] = a[(2j+2)&(n-1)], odd[j] = a[(2j+3)&(n-1)]. The mask is only correct because n is a power of two here. The sequence is just a[2..n-1] followed by a repeated from 0. The first h-1 pairs come from a+2 without wrapping. After that, every h pairs restart at a. That maps onto the kernel set's `split` deinterleaver: one call of min(h-1, count), then calls of min(h, count-j) stepping j by h. Both minimums matter, because count can be smaller than h-1, and the last chunk is usually partial.

The wrap inverse computes src = ((i-H)%h+h)%h per element. That is one contiguous run starting at (-H) mod h and going up to h, then runs from 0. Each run is two memcpys, one for ca and one for cd. I'll check that the file includes <cstring> and <algorithm> for `memcpy` and `std::min`, and keep the double modulo on the start so it stays non-negative when H exceeds h.

Tests should pin this down. The zero-padding comparison must give the generic transform the same set as the fast one, otherwise the portable set fails. A cross-set test should show the fused sets agreeing bit for bit, and the portable set agreeing within rounding scaled to each level's largest value. Wrap steps and the padded inverses of every algorithm should be compared against per-element references built with the set's own rounding, across lengths where count is below, at and above h. A CLI switch to force the portable set lets the same checks run outside the unit tests.